Two cases in the plan-command tests each save the same profile with its password through the secret store before doing anything else. One checks that a saved profile plans a download and asks only what each conflict allows. The other checks that a SIGTERM during a download stops only that download, leaves no partial file and no curl still fetching. The repeated save-profile setup makes the suite slower without testing anything new. I want the termination check folded into the planning case so the setup runs once and every existing assertion is kept.

Right now the planning case runs save-profile with --password-stdin, asserts a zero exit status, and then checks the conflict prompts. These include the folder question listing Merge folders, Keep both (rename) and Skip, and the file question listing Overwrite, Resume download and Keep both (rename). The separate termination case begins with the same save-profile call and the same assertion. It then puts a 1'000'000-byte file at /slow/big.bin and starts the CLI with --saved "ProFTPD on loopback" get. It polls the local folder for a hidden .dravik-* partial until that file reaches 10'000 bytes or 30 seconds pass, then sends SIGTERM. It expects a normal exit with code 130, no partial file left, and no /proc cmdline that still contains 127.0.0.1 with the server's explicit-TLS port.

The second case exists only to run a download with a remembered password, and the first case already builds exactly that state. Saving the profile means touching the secret store, and that is the part worth paying for once rather than twice. So I'm moving the termination sequence to the end of the planning case and removing the standalone case. The other test files are being trimmed the same way: fixtures and duplicate cases are folded into fewer cases.

I could instead move save-profile into a fixture SetUp. That would also make the other case in this fixture, the one about a fixed answer a conflict does not admit, save a profile it may not need, so every case would pay the cost. Merging keeps the cost with the one case that already needs the saved profile.

Ordering matters. The termination part has to come after all the planning assertions. Adding /slow/big.bin to the server earlier could change what the plan reports, and a SIGTERM midway would leave nothing useful to check afterwards. At the end, it adds a file in a folder the planning steps probably don't look at. I still need to confirm that the planning steps leave no hidden .dravik-* file in the local folder. A leftover partial would satisfy the wait loop at once and then fail the empty-partial expectation for the wrong reason. I also need to confirm that nothing named big.bin is already there. The ASSERT on waitForFinished would end the merged case early if it failed. That is acceptable because it is now the last step, so no planning checks are skipped. The includes this needs (QProcess, QElapsedTimer, QThread and the kill/SIGTERM declarations) were already needed by the removed case, so they should stay as they are.

The comment about the secret store starting threads of its own moves with the code. It explains why a remembered password is the interesting condition: the signal handling has to hold even when other threads exist in the process. The case name needs to say both things it now proves, which are that planning asks only what each conflict admits and that a TERM leaves nothing behind.

The merged case should pin down everything both cases pinned before. That covers the exact prompt text for folder and file conflicts, exit code 130 with a normal exit status after SIGTERM, an empty set of .dravik-* partials, and no process whose command line still names this server's address and port. Nothing is relaxed. Only the duplicated profile save goes away.